When a client asks the simulated camera for a stream without Speed=, the stream always runs at the fastest rate. Testers need a command-line option that sets the default picture rate, 1 to 30 (default 30), so slower defaults can be exercised.

Today ServePacedStream parses the Speed= value with from_chars. If the value is whole and between 1 and kFastest, it uses it. Otherwise, including when Speed= is absent, it falls back to kFastest. There is no way to run the simulator with a slower default.

I want to add an fps field to Config, defaulting to 30 so current behaviour is kept, and have that fallback read camera.GetConfig().fps instead of kFastest. A valid Speed= still wins. The comment on the field says it covers both streams, but that depends on both the MJPEG and ASF paths going through ServePacedStream, which I still need to check.

In main I parse --fps with ParseCount, bounded 1 to 30, in the same way as --gop. A bad value gets a clear message and exit code 2. I also add two lines to Usage.

This assumes kFastest is 30, which I should confirm. A test should pin down three things: a request without Speed= paces at the configured rate, an explicit Speed= overrides it, and --fps 0 and --fps 31 are rejected.